The database's write path runs on its own hand-built threads. A writer thread and a completion thread each have their own mutex, condition variable, deque and stop flag, and stopping the writer carries special join-or-detach logic for when it is called from inside a `done` callback. Other parts of the server have similar one-off worker classes. I want the database to use the project's shared background job queue instead, so there is one well-tested way to run and stop background work. Writes must still be batched, and callbacks must still arrive in commit order. Shutdown must still be correct, including when it is triggered from a callback.

Today `Database` starts `writer_thread_` and `completion_thread_` lazily in `start_threads_locked` on the first submission. `writer_loop` waits on `queued_` until there is work or `writer_stopping_` is set, then takes batches of up to `kMaxBatch`. Committed `done` callbacks go through `done_mutex_`, `done_queued_` and `completions_` to `completion_loop`, with `writer_finished_` telling it when to end. `stop_writer` moves both threads out under the lock, notifies, and joins each one. It detaches instead when the current thread is that thread, which happens when a `done` callback closes the database. This is all bespoke synchronisation that the job queue already provides.

I am replacing both threads with two job queue members: `writer_queue_` and `completions_`. The writer queue does not get one long-lived loop. Instead, `enqueue` pushes the pending write and posts a `drain` only when `draining_` is false. `drain` runs batches until it finds the queue empty, and then clears `draining_` while still holding `queue_mutex_`. Setting and clearing the flag under the same lock that guards `queue_` means a write cannot land between the last empty check and the flag reset and then be stranded. `submit` and `write_on_writer` now share `enqueue` and no longer repeat the stopping check. `writer_thread_id_` is stored at the top of each drain.

The queues must be the last members, so that their threads finish before `queue_`, `writer_` and the mutexes are destroyed. Stopping the writer queue before the completion queue lets already-queued writes run and hand their completions on. I still need to check that the job queue's `stop` copes with being called from one of its own threads, as the old detach path did. Commit order for callbacks probably relies on the completion queue having a single thread by default.

Tests should cover four cases. A submission after stop gets "The database is closed". A stop from inside a `done` callback does not deadlock. Writes queued before stop still commit. Callbacks fire in commit order across batches.